The code-page rule for CSV sources lives in two places. The byte-view check decides from a buffer held whole. The whole-file check in another reader copies the same logic, with its own decoder, BOM test, tail bytes and "beyond ASCII" scan, so that a large file can be read block by block. The two copies can drift apart. I want one rule that works the same for a buffer and for a file fed in blocks, so every reader gets the same answer without holding a large file in memory.

Today `detect` takes the whole view and works on it in one pass. It checks for the BOM and trims a cut character unless `whole` is set. It decodes through a local `QStringDecoder`, then checks `hasError` and `endsInsideUtf8Char`, and scans for any byte at 0x80 or above. `kindOf` in the other file repeats every step across blocks, keeping a rolling tail of the last four bytes. It always treats the result as whole. That is the duplication I want gone.

I'll turn the rule into a small stateful object held in the header. It holds the UTF-8 decoder, a started flag, the BOM flag, the beyond-ASCII flag and the last four bytes. `feed` takes one block. It checks the BOM only on the first non-empty block. It decodes that block with the same decoder, so a sequence split across blocks stays valid. It appends the block's last bytes to the tail and keeps only the final four, and it scans for high bytes until one is found. `kind(whole)` gives the same verdicts as before. `detect` becomes a single feed followed by `kind`, and `kindOf` feeds each block and asks `kind(true)`.

Edge cases: an empty block must not count as the start, or a BOM in the next block would be missed. The tail check only matters when `whole` is true. A test should pin down that splitting a file at every byte position gives the same kind as one call to `detect`. That includes a multibyte character across the split, a BOM split across the first two blocks, and a file that ends partway through a character.